When the main window has no list, no editor and no plug-in open, its work area is a blank space that tells a new user nothing. I want it to show a short guide to the first steps: add files, add a folder, open a plug-in, or read the built-in guide. The guide should disappear as soon as something is open and come back when the last thing closes. A plug-in's dock counts as something open.

The end-to-end test drives the demo plug-in through its menu action: open it, close it, reopen it. Today the test checks the dock, the action's checked state and the saved state string, but it never checks what the empty work area shows. The main window will now own a guide widget in the MDI area. Its visibility is recomputed on a zero-interval single-shot timer, and is true only when m_lists, m_editors, dockPairs() and floatingDocks() are all empty. Lists and editors call for a recompute when they are created or destroyed. Plug-in docks are caught through the application-wide event filter on Show and Hide for dock widgets parented to the window, with the tips dock excluded. I defer the check rather than evaluating it at once because docks and lists come and go in steps, and the final state only settles after the pending events run.

Because the update is deferred, the test must use QTRY_VERIFY, not QVERIFY. It has to pin three points: the guide is visible before the plug-in opens, it is hidden once the plug-in's dock is there, and it is visible again after the plug-in closes and its dock goes away. The last check comes before deferred deletes are flushed, which probably means the Hide event alone has to be enough to bring the guide back. The test also needs the guide's header and the window's emptyGuide() accessor.